The parameterised number-conversion tests, and the table-driven tests elsewhere in the suite, get only a numeric index as their case name. A failure reads like "Syntax/NumberAccepted.ConvertsToItsValue/17", and gtest prints the struct parameter as a raw byte dump. To find which input broke, someone has to count down the table. A single case cannot be filtered by a stable name, because the indices shift whenever a row is inserted. Every case should carry a short, readable name that appears both in the test name and wherever gtest prints the parameter.

Today NumberAccepted is parameterised on an Accepted struct that holds only the input text and the expected int32 value. NumberRejected is parameterised on a bare const char*. Neither instantiation passes a name generator, so gtest names the cases /0, /1 and so on in table order. Accepted has no PrintTo or stream operator, so a failing case prints its bytes. The rejected strings do print, but some of them are hard to read in a log: the empty string, "   ", a trailing blank, or "\t5". The comments beside some of the rows already explain what those rows are for, but none of that reaches the output.

The fix is to give every row a name field and use it in two places. The first is a name generator passed as the fourth argument of INSTANTIATE_TEST_SUITE_P. The second is a PrintTo overload in the same anonymous namespace as the struct, so gtest finds it through argument-dependent lookup and prints the name instead of bytes. For NumberRejected, this means replacing the const char* parameter with a small Rejected struct holding a name and a text. The test body then reads GetParam().text.

I could write the lambda `[](const auto &info) { return std::string(info.param.name); }` inline in each instantiation. The loader tests already do exactly that for FailureCase. Copying it into every table, though, means the same line in several test files. A single helper that reads `.name` from any parameter is shorter at each call site and keeps the convention in one place. I'll put it in a shared support header next to the other test support code, include it here, and switch the loader's lambda over to it.

Relying on a field called `name` has a cost. Some existing cases already use `name` for something else. In the folder-name table it holds the expected FolderName result, and in the filter table it holds the item being matched. Those fields need new names, such as `last` and `item`, with their uses updated, so that `name` always means the case label. The zoom and natural-order tables need a name added in the same way.

The names themselves need care. gtest only accepts alphanumeric or underscore characters in parameter names, and the names must be unique within an instantiation, otherwise registration fails. Names like "Zero", "MinusAlone", "TabBeforeDigits" or "ThirtyThreeBits" meet both rules and say what the row checks. They also replace the inputs that look alike in a log, such as "-0" against "0", or "$000000001" against a real overflow. Order no longer matters for identification, so later rows can be inserted without renaming anything. The existing trailing comments can stay where they add a reason. The inputs and expected values remain exactly as they are, so what is being tested does not change.

No new behaviour needs its own test; the change lives in the tests. What has to hold is that every instantiation still registers, with unique and valid names, and that each case keeps its original text and value. Listing the tests should show the descriptive names in place of the indices. A deliberately broken expectation should report the case by its name rather than by a byte dump.